The lexer and the locale code each carry their own private ASCII case-insensitive text comparison. The two do the same job, one lower-casing and one upper-casing. I want one shared comparison that both use, so that name, code and keyword matching cannot drift apart and the locale code no longer needs its own copy.

Today the lexer exports same_text_ci. It folds 'A'–'Z' to lower case and is used for escape names like "tab" and "del", for the #INF and #NAN check in point_follows, for construction names, and for event words. The locale code keeps a file-local same_code that folds 'a'–'z' to upper case, for currency codes. Since only ASCII letters are touched, both give the same equal/not-equal answer. Folding to upper case fits the case-folding header's rule that case-insensitive comparisons compare upper-case forms. So I move the upper-casing version into that header as an inline function, named same_ascii_ci. It needs no tables, so it works before init and costs nothing to call. I also add the string_view include there.

Callers then switch over. The lexer drops same_text_ci and its declaration in the lexer-text header. The locale code drops same_code and includes the case-folding header. Length mismatches still return false first, and bytes outside ASCII letters, including UTF-8 bytes, are compared as they are. A test should check mixed-case matches ("UsD", "NaN"), unequal lengths, and that non-letter characters such as '@' and '`' do not fold onto letters.